Three test sources each have their own code for asking pdfinfo about a PDF. Two use a shell pipe and one uses QProcess, and they parse the output in two different ways. The tests should share one way of reading a PDF's page count and page size, so that they agree and need fixing in one place only.

In this print test file, PdfInfo runs pdfinfo through QProcess and waits up to 30000 ms. It then sscanf's "Pages:" and "Page size: %lf x %lf pts" into TPdfInfo, and the matching header declares that struct. A second test defines its own TPdfInfo and PdfInfo on top of a popen-based Output helper. A third test has PdfPages, which uses popen plus a std::regex and returns -1 on failure. These are three copies of one job. I plan to move PdfInfo and TPdfInfo into a shared tests/support/PdfInfo.h and delete the local definition here. The header should then include that file in place of its own declaration.

Each of the other two tests includes the shared header and drops its copy. PdfPages keeps its -1 contract by mapping any non-positive count to -1, and it no longer needs <regex>. A check should confirm that a valid PDF yields the right page count and size, and that an unreadable file gives a page count of 0, which PdfPages turns into -1.